The open-and-render fuzzer checks very little about the tune it opens. It only confirms that the title text is non-null. It never checks that the chosen archive member is below the tune count that tw_get_info reports. It also never looks at what tw_get_text actually returns for any key. Opening can now pick a tune member from an archive, and texts are converted for callers. The fuzzer should therefore hold the library to both promises: the opened tune lies within the archive's tune count, and every text is well-formed UTF-8 with no control characters.

After rendering and seeking, the harness fetches tw_get_info and checks that member_count is at least 1. The only text check is that tw_get_text(t, "title") is not null. That was enough when the library handed back raw pointers from the player. Now tw_open_memory goes through loadTuneFromMemory with the chosen member and fills memberCount from the tunes counted. The texts are converted once at open into a UTF-8 store, and tw_get_text promises printable UTF-8. None of this is exercised. The harness already holds `effective`, the settings the tune was opened with, so I can check that effective.member is below info.member_count. A successful open must never report a member past the last tune.

For the texts, I walk every key the library serves: title, author, comment, format, driver, member, method. Each result must be non-null and well-formed. I write a small validator myself rather than reusing the library's converter, because it would be circular for the fuzzer to trust the code under test. The validator rejects C0 controls and DEL. It rejects bytes that cannot start a sequence, including the overlong lead bytes 0xC0 and 0xC1. It also rejects missing continuation bytes, overlong three-byte forms, surrogates, and the decoded C1 range 0x80–0x9F.

It deliberately accepts at most three-byte sequences. Lead bytes from 0xF0 upward fail, because a conversion from Atari text should never need code points beyond the BMP. If the converter ever produced one, that would be worth a finding. The member and method keys are empty for bare images, and an empty string passes. I also update the header comment to state the two new contract checks.